Reading a job or base YAML file from disk has no size limit. A huge file, or one that keeps growing, gets pulled wholly into memory. The shared whole-file reader should refuse files over a caller-chosen byte limit with a clear error. That lets the config manager stop keeping its own unbounded reader.

Today the utils header declares ReadRegularFile(path). It refuses folders, pipes and devices, then reads everything into one string. The yaml config manager has its own ReadWholeFile. That function opens with O_CLOEXEC and appends until EOF with no cap, and it accepts a pipe or /dev/zero too. Only the zip path caps its text, using a private kMaxArchivedJobBytes of 256 MiB. So I want one reader with an optional max_bytes. It defaults to the largest size_t, so existing callers keep their behaviour. The error reads "read <path>: file is larger than N bytes".

I check st_size against the limit up front. I also check each chunk before appending, because a file still being written can grow past the fstat size. Writing the check as n > max_bytes - out.size() avoids overflow. The config manager then calls ReadRegularFile with a shared kMaxJobFileBytes, and the zip loop uses the same constant. The archive gets a stat check so that a pipe is never handed to zip_open. Tests should cover a file exactly at the limit, one byte over with the exact message, and /dev/zero reporting "Invalid argument". They should also confirm that a fifo and a folder are refused.